Archives can now keep file permission bits, but a file selection has no way to say that a new archive should use that format. Selections should carry this choice and persist it, while existing selection files and plain selections keep loading and saving exactly as before.

Today FileSel holds the exceptions, the excludeTypes flag and the type list. write() emits them through ObjFileWriter, ending the type list with a false bool, and readFrom() reads the same fields back. Nothing in a selection says whether a new archive should keep metadata, and the archive's first save is where that choice has to come from. I will add a metaFormat field to Data with a setter that follows the setListed pattern: return early when the value is unchanged, otherwise call detach(), set the field and clear saved.

For the file format I would rather not bump SEL_VERS. Instead I write a trailing true bool only when the flag is set, so a plain selection stays byte for byte the same. On read I take r.more() && r.readBool(), so older files read as plain. A test should round-trip both states and check that a plain file's bytes match what the old code wrote.